The test helper that intercepts modal dialogs answers every one of them with OK. A test cannot decline a Yes/No prompt, answer a sequence of prompts in order, or let one particular dialog run for real so its keys can be pressed. Tests need to script these answers.

DialogAnswerer is a wxModalDialogHook that registers in its constructor. Its Enter records each dialog's title into shown and then always returns wxID_OK. So any path that branches on a Yes/No/Cancel answer can only be tested down the OK branch. I want a queue of scripted answers on the answerer. AnswerNext appends ids to a std::deque, and Enter pops the front id for each dialog. Once the queue is empty it falls back to wxID_OK, so existing tests behave the same.

For the "run it for real" case, I rely on the hook contract: returning wxID_NONE from Enter lets the dialog show normally. So that needs no special branch, just a comment saying so. Appending instead of replacing lets a test queue answers across several calls. A test should check that answers come out in order, that the OK fallback applies after the queue runs out, and that shown still records every dialog, answered or not.